A save can write into the wrong file. If the team file is replaced at its path after our lock is taken, for example when the companion holds its lock from scan to save, the save opens and writes the new file. Another of our processes may be writing that file under its own lock. A save should write only the file it locked and refuse any other.

Today saveTeam takes a lock from lockAgainstOurOwn, or skips that when request.lockHeldByCaller says the caller already holds one. It then opens request.path by name. The lock is only a Hold, and nothing ties it to the file the open lands on. lockAgainstOurOwn already re-checks sameFile when it acquires, but later replacements go unchecked. The marker check catches some rewrites but not a same-content file in a new place. So I'll make the lock remember the device and inode it locked, as a FileLock built from the fstat or GetFileInformationByHandle result. The bool flag becomes a pointer to the caller's lock so saveTeam can query it. Comparing against a state captured at scan time would lose the lock's own identity, so the lock itself carries it.

After opening, I refuse with kFileChangedSinceScan if the lock does not cover file.state(). copyBeforeWriting may itself replace the file. Because a save is already under way at that point, a mismatch after it should throw FileChangedError rather than refuse. The Posix, Win32, MemoryFile and FaultyFile overrides all need the new return type. Tests should pin both checks: a swapped file before open is refused, and a swap during the copy throws.